The container's three getters for the objects of a key pair (private key, public key, certificate) are three near-copies of one long routine. Each checks its arguments, re-reads the container, picks the pair for the key spec, builds the object and copies flags, value, label and CKID into it. A fix to one is easily missed in the others. I want one shared path for all three, with no change in behaviour: the same checks and error codes, the same trace labels, and the same per-class differences, so that later changes are made in one place.

Today GetPriKeyHandle, GetPubKeyHandle and GetCertHandle each run the same sequence. They check the out pointer, refuse when m_bIsDataFile is set, call Refresh, and derive the type from PairType. Then they allocate the handle with nothrow new and initialise it. They pick m_stSigatureKey or m_stExchangeKey by nKeySpec and copy in the flags, the value (only when pbData is non-null and cbData non-zero), the label and the CKID (length 0 when pbData is null). They trace "Copy pair" on failure and "Build object" on success. Only a handful of things differ between them: which fields of _keyPairInfo are read, the function name and the "Check …" and "New …" trace labels, and InitKeyHandle versus InitCertificate. The two key handles also get PairBits computed from the pair's PublicKey blob. The public key alone has its m_bIsToken overwritten with the container's m_bIsToken after construction.

The differences are either data or a class-specific step, so I split them that way. The data goes into a small constant record per class. It holds the three strings and member pointers into _keyPairInfo for flags, value, label and CKID. The shared routine becomes a template over the handle type. Init is chosen by overload: a CertificateHandle overload calling InitCertificate, and a generic one calling InitKeyHandle. Each keeps its own trace label. PairBits and the m_bIsToken override sit behind if constexpr on the type, so the certificate path never references m_nModulusBits and only PublicKeyHandle takes the container's token flag. I considered a traits specialisation per class, like the KeyClass pattern used elsewhere, but that spreads the field mapping over three specialisations. A single table per class is easier to compare against the struct.

The helper is a free function in the anonymous namespace, and Refresh is private. Rather than adding a declaration to Container's header, each member passes a lambda capturing this that forwards to Refresh. The helper reads m_bIsDataFile, m_uAlgrithm and the two pair members directly. I still need to confirm those are accessible from outside the class. If any is not, the build will say so and I will pass it in as well.

Order matters and must not shift. The null-pointer check comes before the data-file check, and that comes before Refresh, so a null out pointer still fails without touching storage. A PairType failure still traces the label PairType hands back, with CKR_FUNCTION_FAILED. Any failure in SetData, SetLabel, SetCKID or PairBits still collapses to "Copy pair" with the inner result. The unique_ptr still frees the handle on every early return, and *ppObject is written only at the end. An empty value still skips SetData, leaving ulResult at the init's zero. The certificate's label cast moves from unsigned char to uint8_t, which is probably the same type here.

The other call sites keep calling the three public members, so nothing outside needs to change, and the signatures stay as they are. I add type_traits for is_same_v.

Tests should build each of the three objects for both AT_SIGNATURE and the exchange spec, and compare flags, value, label, CKID and, for keys, m_nModulusBits against what the container stored. They should check that a public key built with bIsToken differing from the container's ends up with the container's value, while the private key and certificate keep the argument. Failure cases: a null out pointer returns ERROR_INVALID_PARAMETER, a data-file container returns E_FAIL, and an unsupported spec or algorithm returns CKR_FUNCTION_FAILED, each with the same trace labels as before. A pair with a null CKID should yield an empty CKID, and a pair with no stored value should still build an object without data.